The embedded Word engine has no way to reach a document's list definitions (its numbering part) or to work with the main body's ranges, tables, bookmarks and selection through the document. Style list templates, linking styles to lists and body-level objects all depend on this. The document should expose both, created only when first needed.

Today DocumentModel owns the parts map and lazily builds one StyleSheet through styles(), which is kept in a unique_ptr and constructed from *this on first call. Numbering logic needs to look up w:num and w:abstractNum, create the numbering part when it is missing, and report changes. Range, table and selection objects need one shared view of the main part. Neither has a home on the document yet. I follow the styles() pattern and add numbering() and body() accessors backed by unique_ptr members. With forward declarations of Numbering and Body in the header, callers that only need DocumentModel avoid pulling in their headers. The .cpp includes them and defines the lazy getters.

One Numbering per document matters because it caches the part name and prefix. Constructing it does not create the part, since only root(true) does. A test should check two things. Repeated numbering() and body() calls return the same object. A document with no numbering part stays without one until something asks to create it.